Each format's "lying files" test declares its own anonymous struct of name and message pairs and repeats the same load-and-compare loop. The same goes for reading a file straight through a reader and catching its exception. The TGA test should state its cases plainly, like the other formats, so the tests stay short and consistent.

Today the TGA test builds a local array of Name/Message structs. For each entry it makes a fresh TPixelGraphic, calls loadMessage on path(c.Name), and expects QString::fromLatin1(c.Message), tagging any failure with the name. The TIFF and PNM tests copy exactly this, and they also hand-roll a QFile, try and catch block to call a reader directly. That duplication is the problem. I am moving the loop into a static expectRefused on the shared fixture. It takes an initializer_list of (name, message) pairs, so every format hands over its table inline. I am also adding a templated readerMessage helper for the direct-reader checks in the other formats.

For TGA only the loop goes away. The seven cases and their messages stay the same. The trailing check that tga_bad_huge.tga is refused before anything is allocated still follows. The failure output should still name the file, which the helper keeps with `<< name`.